Deciding which design volumes meet a part is slow on real boards. Each pad, body or other volume of every component is checked against the part on its own, often with a full boolean common, even when a whole component sits well clear of the part or deep inside one of its solids. Cancelling the check is also coarse: a boolean already running cannot be interrupted, and progress only moves once per volume. I want the presence check to settle whole components cheaply when their shared extent clearly misses or clearly lies inside the part, and to report progress through, and stop inside, any boolean it still runs. Verdicts must stay the same.

Right now `PartPresence::update` walks the `todo` list one `VolumeSource` at a time. For each one it asks `m_overlap->overlaps(shape)`. If that answers no and `extension` is positive, it asks again with the shape moved down by the extension, since a pad's cavity is the pad fused with its lowered copy. It stores the verdict under `Key{shape, extension}` and advances a progress scope sized to `todo.size()`. Every volume pays for its own bounding-box search, and often for a boolean too. The scope only checks `More()` between volumes, so a long boolean cannot be broken off.

The volumes of one component lie close together. When their combined box touches no face of the part, a single point test answers for all of them: the box is either wholly inside some solid or outside every one. To get this I am moving the box logic in `PartOverlap` behind `region(const Bnd_Box&)`, which returns Apart, Inside or Crossed, and I am making `boxOf` public and static so the caller builds boxes the same way, tolerance enlargement included. `region` falls back to Crossed whenever it cannot tell: no solids in the part, a void box, or a thrown exception. Crossed is the safe answer because it only means "go and check". `overlaps` also takes a `Message_ProgressRange` now and passes it to `BRepAlgoAPI_Common::Build`, so a boolean reports progress and can stop.

In `update` I group the sources by `componentOf(volume)`. Route volumes are kept as batches of one, since a track can run across the whole board and its box would say nothing useful about its neighbours. For each batch I take the union of every member's box, adding the lowered copy when the extension is positive and the box is not void, and call `region` once. Apart or Inside settles every member and advances the scope by the batch size. On Crossed I fall back to per-volume checks. Each volume gets a child scope of two steps, one for the plain shape and one for the lowered copy, and each `overlaps` call gets its own step. `overlaps` itself tries `region` on the single box before running a boolean, so a crossed group still does not cost a boolean for every member.

Cancellation needs care. A broken-off boolean makes `overlaps` answer true, and storing that as a verdict would poison the cache. So after the checks I test `volume.More()` and return false without writing anything. A group with a void union box gets Crossed and goes through the per-volume path, which keeps the old behaviour. I use a `std::map` keyed by component so the batch order does not depend on hash order.

Tests should pin down that verdicts match the per-volume results. A component beside the part should come out all false, one inside a solid all true, and one straddling a face should match the individual answers. A pad whose lowered copy alone reaches the part should still count as overlapping. Cancelling partway should return false and leave no verdict for the volumes that were interrupted.